The system configuration form's header pulls in the whole system-settings dialog header just to reach the shared configuration-grid and connection-test helpers. The form's constructor is also one long block. The form should depend only on what it uses, and its setup should be easier to read, with no change in behaviour.

Right now the form's header includes dlgSysSetting.h. That header declares THalvexSysSettingDlg and also the shared pieces: THalvexConfigGrid, the URL and proxy test structs and functions, and the proxy-type rule. I am splitting those pieces out of the dialog header into their own headers. Once that happens, this form has to include those headers directly, or it loses the declarations it relies on. I will include all three rather than guess which one it needs. It probably does not use every one, and that still needs a look.

I am also breaking the constructor into BuildPages, BuildProxyRows and BuildButtons. BuildButtons returns a QLayout, so I forward-declare QLayout. Order matters here. The connect calls use btnApply, btnTest and cxVerticalGridProxy, so they must run after the builders have created those widgets. A test should construct the form and check three things: the existing object names are still there, btnTest is visible only on pgSysconfig, and editing the connection-type row still reaches its handler.